Computing the next item number of a tab loads every line the tab ever had into memory, only to read one column. A large tab should be read one value at a time instead, and the column should be found whatever case it is asked in. Reading a missing column should fail clearly.

Today TdtmQrvProxCodigo::PrxItemComanda opens the query and walks it with First/Eof/Next. Open fetches every row into a raw list and converts each value before any of it is read, so a tab that kept every line costs a full copy just to find the highest NRPRODCOMVEN. I want TADOQuery::ScanColumn, which runs the statement and calls back with each value of one column as the driver returns it. It must finish the statement even when the callback throws, look the column up case-insensitively in the record, and raise EDatabaseError when the column is not there. Open itself can stop copying rows by converting them in place and moving them into the packet. I keep Open and add a separate entry point because the other callers still need the packet and navigation.

In PrxItemComanda the digit check moves into the callback. Values of more than 18 digits are checked with the library conversion, because the running sum could overflow. The data module test should pin down several cases. One is a column asked for as "cdProduto" or "cdproduto" while the SELECT names CDPRODUTO. Another is that ScanColumn calls back with exactly the value of the matching row. A third is that asking for NMPRODUTO, which is missing from the SELECT, throws EDatabaseError.